The rules for reading a raw binary image live only inside the command-line loader: which file names count as raw (.bin) or as text (.hex, .ihx), the limit of the chip's code size, and turning the bytes into lines. Other places that open image files need the same rules. They should come from one shared spot so that every way of loading a file judges it alike, with the loader's messages and behaviour otherwise unchanged.

Today `IsBinaryImage` calls a private `Extension` helper. It takes the text from the last dot on, but only if no slash comes after that dot, and lowercases it. ".bin" means raw, ".hex" and ".ihx" mean text, and any other name falls back to the `format` argument. The "-" operand skips the name check entirely. For a raw image, `LoadImageOperand` refuses anything larger than `chip::kCodeSize` and builds an error from `OperandName`, the byte count, the limit and `nothingDone`. Otherwise it renders the bytes with `image::RenderBytes`. None of this is tied to the command line, so I want it in the image layer where any loader can reach it.

I'll move the name rule into the image library. It will return an optional verdict: empty when the name settles nothing, so the caller still falls back to `format`. Keeping the standard-stream test here matters, because "-" is a command-line idea and should never be judged by its name. I'll also move the size check and rendering there. That function will take the display name and report an error string, and this loader adds `nothingDone` after it. The shared message probably needs to end cleanly so the joining space reads right; I'll check its wording against the old text. Once this is done, `<algorithm>` and `<cctype>` are no longer needed here.

Tests should pin down these cases. "X.BIN" with a hex format loads as raw. A dot in a directory name, such as "dir.bin/file", does not count. "-" always follows `format`. An unknown extension follows `format`. An image of exactly `kCodeSize` bytes loads, because the check is strictly greater-than. One byte more fails with a message that still ends in `nothingDone`.